Sign-in and sign-up forms are accepted whenever the posted token matches the pre-session cookie. Cookies are shared by every port of a host, so a page served on another port of the same host can set its own pre-session and post a matching form. The portal should reject such posts when the browser's Origin names a different site, while still accepting requests that carry no Origin.

Today withPreSession sets a random key in the pre-session cookie when none is usable. It renders the form with a token that is the base64url SHA-256 of "portal pre-session:" plus the key. preSessionTokenMatches reads the cookie, rejects an empty key or one longer than 128, and compares the posted "token" to that derivation in constant time. Cookies are not scoped by port, so a page on another port can plant a key and compute the matching token itself. The token check alone cannot tell where the form came from. The browser's Origin header can, so I'll compare it to "https://" plus the request's Host header and refuse on any mismatch before the token check runs. I'll also move the token derivation into one helper, preSessionToken, so rendering and checking cannot drift apart, and declare it in the header.

When Origin is missing I fall back to the token alone, because not every client sends it. An Origin of "null" won't equal the expected string, so it is refused. Host normally carries the port, so another port won't match. I need to check how Host looks behind any proxy, and whether a client sending an explicit ":443" would be refused. Tests should cover a same-site Origin passing, another port's Origin failing even with a valid token, a missing Origin still relying on the token, and "null" failing.